When the bootloader sync handshake fails after the loader has already shown its prompt, the result cannot be told apart from a loader that never answered. Callers need to know whether the prompt was seen, so they can report or retry correctly even when sync fails.

Right now loader_sync returns early with r.failed set to no_prompt when no prompt arrives. Once the prompt is seen, it writes the sync byte and reads the reply. If the write returns below zero or read_reply fails, it returns whatever failure(step, port) builds. That fresh result knows nothing about the prompt. I want a prompted flag on loader_result and I set it on r as soon as the prompt check passes. The no_sync_ack path returns r, so it carries the flag without extra work.

For the two early failures I keep failure() as the single place that builds an error result. Probably it does more than set the step, since it takes the port. I pick the step first, then set prompted on the result failure() gives back. That way failure() keeps its signature and the no_prompt case is untouched. The loader_result type needs the new field, defaulting to false, and loader_step needs a none value. Tests should check prompted in each case: false on no_prompt, true on sync_not_written, lost and no_sync_ack, and true on success.